The settings file is always read and written as Windows-1252. On Linux, editors often save ardena.ini as UTF-8 with a byte-order mark. Such a file's text comes out garbled, and a rewrite drops its encoding and turns characters the code page lacks into "?". A marked file should be read and kept as UTF-8.

Today readLines decodes the whole file with FromAnsi, and WriteIniValue encodes it back with ToAnsi. With a file that starts with EF BB BF, the mark becomes three junk characters stuck to the first line, so the first section header probably doesn't match and its keys can't be found. Non-ASCII UTF-8 values decode as mojibake, and a rewrite loses the mark and replaces characters the code page lacks with "?". I'll have readLines report whether the file began with the mark, strip the mark and decode the rest as UTF-8 if it did, and otherwise stay with FromAnsi. The write side then encodes to match: mark plus UTF-8, or ToAnsi.

I'm not guessing UTF-8 from the content. Only the mark decides, so unmarked files behave exactly as before. The header comment needs to say this. Tests should cover finding the first section behind the mark, reading UTF-8 text, and a rewrite that keeps the mark, the existing lines, and characters the code page lacks.